The desktop layout test only checks the window in English. The program ships German, Polish, Russian and Ukrainian translations, and those strings are often longer, so toolbar buttons can clip their text or menu titles can spill past the end of the menu bar without any test noticing. The layout test should run at every font size in every shipped language. It should also confirm that each translation actually loads, and it should cover the toolbar buttons and the menu titles. Otherwise a translator's longer wording can quietly break the window for those users.

Today `layoutAtFontSize` is driven only by a point size: a "default" row plus 10, 11, 12, 14 and 16 pt. For each row it builds a window with `makeWindow` and checks every page, so that nothing overlaps, nothing is cut and nothing leaves its page, plus the status bar labels. All of this runs in whatever language the application starts in, which is probably English. The translated strings, which are usually longer, are never laid out. The toolbar and the menu bar are not checked at all.

I'll add a language column and repeat every size row for "en", "de", "pl", "ru" and "uk". The row names carry both values so a failure is easy to read. For each row the test installs the translations for that locale from the `GSMPROG_TRANSLATIONS` path, using the `InstallTranslations` helper from translations.h. I compare its result with whether the language is English: English has no catalogue, so it should return false, and every other language must load. That way a missing .qm file fails loudly instead of quietly testing English again. Because the translators are installed globally, `cleanup` has to switch back to `QLocale::c()` before deleting the window. Otherwise a later test, or the next "en" row, would inherit German strings. I still need to check that `InstallTranslations` replaces the translators it installed earlier rather than stacking them.

For the toolbar, I reuse `cutText` on each visible `QAbstractButton` under the first `QToolBar`, with `describe` in the message. For the menu bar, each action's `actionGeometry` must be at least as wide as its text with the '&' removed, and must lie inside the bar's rect. The message reports where the title ends and where the bar ends.

There is one edge case. When the window is as wide as the screen's available width, give or take a few pixels of slack, `QMenuBar` moves the overflowing titles into its extension button. That is correct behaviour, not a failure, so I skip the menu check whenever the frame is that wide. The check on the text width is still useful apart from containment, because a title can sit inside the bar and still be elided. Together these pin down, for every language and size, that the translation loads and that no toolbar or menu text is clipped.